Font names read from RTF font tables are only loosely checked today. One combined test covers fonts and colours together. Real files write the table in many forms: with or without groups, hex escapes in the font's own code page, \u escapes, \panose and \falt sub-destinations, missing semicolons, padded names, \deff with \plain, and \upr/\ud pairs. A wrong name here silently changes how imported documents look. I want each of these forms to give the expected font name on the text, and an unknown font number to give no font at all.

The reader turns an RTF byte array into a QTextDocument through Lesen, and Rtf_Zeichenbeschreibung gives a short description of a character format. The existing schriftUndFarbtabelle test already covers a table without groups, but it mixes fonts with colour handling. If one font form breaks, that test will not show which one. I also can't tell from it whether sub-destinations, code pages or \deff are handled. The cleanest way to pin this down is a data-driven test, schriftnamen with schriftnamen_data. Each row wraps a font table and a bit of body text in {\rtf1 … }, reads it, checks that the plain text is "x", and compares the format at "x" with "12pt schrift=<name>". The "-" passed as the default means an unresolved font shows up as "schrift=-".

The rows follow the forms that matter. There is a plain grouped entry, and an ungrouped table with two fonts where \f1 must pick Times. Hex escapes are tested twice: \'e9 in the default cp1252, and the same escape style under \fcharset204, which must decode in the Cyrillic code page. A \u246? escape must use its Unicode value and skip the '?' fallback. \*\panose and \*\falt inside the entry must be dropped so the name is "Liberation Serif" and not "Times New Roman". A missing semicolon must still close the name, and spaces around the name must be trimmed.

Then the document-level cases. An unknown \f7 must give no font, not a guess. With \deff1 and no \f in the body, Verdana applies. \plain after \f0 must fall back to the default font and not keep Arial. Inside \upr, the \*\ud half wins, so the Unicode name "Uni" is taken over "Ansi".

I don't yet know whether the reader handles all of these. Any row that fails points to a specific spot in the font table parsing that I then need to look at and fix. Escaping the strings right matters here: the C++ literals need doubled backslashes so that RTF control words reach the parser intact. The expected QStrings use \u escapes so the source encoding does not matter. The 12pt in the expected string is probably the reader's default size, and I keep it the same across all rows.